With TLS asked for, connecting fails against servers that refuse PBSZ before login with 503 or 530 ("log in first"). The whole connection is closed, so those servers cannot be used over TLS at all. Connecting should succeed, and data protection should be set up once the login is done.

FtpProtectDataChannel sends "PBSZ 0" and then "PROT P" through Exchange, expecting 200 each time. FtpConnectSession calls it right after the control connection is secured, which is before any login. Any other reply becomes an error, and FtpConnectSession then closes the control connection. Some servers want a logged-in user before PBSZ and answer 503 or 530. Under the current code they can never be reached with TLS. To see the reply code, I send PBSZ through FtpChannelExchange instead of Exchange. When the call is made before login and the code is 503 or 530, I record that on the connection and return FTP_OK. A later call without the beforeLogin flag does the work after the login. I add the flag as a parameter rather than guessing from session state, because the caller knows which phase it is in.

Any other reply that is not 200 still fails, now as FTP_TLS_REFUSED. FtpLoginSession re-runs the protection only when the login succeeded and the flag is set. If that second attempt fails, it closes the control, so data connections never go out in clear once TLS was asked for. The flag is reset in FtpConnectSession and declared in FtpConnection. The header comment needs updating to match.

Tests should pin down three things. A 530 reply to PBSZ before login must be followed by PBSZ and PROT after PASS. A 530 after login must fail the login. A 500 before login must still refuse the connection.